On Windows, asking a `Child` to kill or terminate its process group can race with another thread that is waiting on the same child. The kill path first polls the child and then looks it up by process id, outside any lock shared with that polling. If the child is reaped and let go in between, the id may already belong to another child that is still running, and that child's job could be ended instead. Killing must only ever end this child's own process tree, and must do nothing once the child has ended or been reaped. While in this file, `run_process` is also wanted split into readable steps.

Today `Child::signal_group` calls `try_wait()`, and if that returns nothing it calls `find_child` on the stored pid and ends that child's job. `try_wait` guards itself with a function-local static mutex, so its own reap-and-record step is serialised. But `signal_group` holds no lock between its `try_wait` call and its `find_child` lookup. Another thread's `try_wait` can reap the child in that gap and let go of its registration. Once that happens the id is free for a different child that run_process or another spawn registers, and `end_job` would then hit that stranger's tree. There is also a side effect: killing a child should not need to reap it just to find out whether it is still alive.

The fix is to give `try_wait` and `signal_group` one shared lock instead of the static local one. I'm putting it behind a `detail::child_state_mutex()` accessor so both functions, and any other code that touches `reaped_`/`status_`, can take it. Under that lock `signal_group` checks `reaped_` directly rather than calling `try_wait`. Calling `try_wait` there would take the same non-recursive mutex a second time and deadlock. If the child is not reaped, it looks the child up. It then probes the process handle with a zero-timeout `WaitForSingleObject`, and ends the job only when that probe returns `WAIT_TIMEOUT`, meaning the process is still running. If the lookup fails or the process has already signalled, it simply returns and leaves the reaping to `try_wait`/`wait`. I considered keeping `try_wait` inside `signal_group` and making the mutex recursive. I rejected it because it keeps the reaping side effect, and a plain handle probe answers the only question that matters here.

A few edge cases. `pid_ <= 0` still returns early. A child that exited but was never reaped is left alone, because its handle is signalled. One open question is whether `wait()` or anything else that sets `reaped_` or unregisters the child also takes this mutex. If it doesn't, the same gap remains there, so that code probably needs a look and should switch to the shared accessor.

Separately, `run_process` is one long function that resolves the program, checks the deadline, builds the pipes, starts the threads, pumps, and classifies. I'm splitting it into three pieces. `spawn_run_child` returns a Windows error code (0 on success) and fills a `RunChild` holding the child, the streams and the threads. `pump` waits, drains or ends the job at the deadline, collects `r.out`/`r.err`, and returns whether the deadline ended the child. `classify` sets the status from that and the exit code. The early "program missing / already past deadline" handling and the "start failed" fill move to `detail::settled_before_start` and `detail::start_failed`. Those helpers probably need adding to the shared detail code if they don't exist yet, and they must keep the same `program_path`, `start_error` and `TimedOut` behaviour as the inline code. The allocation-failure path inside spawning now returns `ERROR_NOT_ENOUGH_MEMORY`, so the message goes through `start_error_text` rather than `error_text`. I should check that the two render the same text for that code.

In `run_process`, `unregister_child` still runs after `classify`, because `classify` reads the process handle. The ordering of draining, the second `end_job`, and detach-versus-join stays the same.

Tests should pin down several things. Kill on a child that another thread has just reaped must not end any other running child. Kill after exit must be a no-op and must leave `try_wait` able to return the real status. Concurrent `kill_group` and `try_wait` must not deadlock. For `run_process`, the missing-program, already-expired-deadline, timeout and normal-exit cases must still produce the same statuses and output.